Rendering of transition frames is too slow on large pictures. Two effects in particular cost too much per frame. One is the column-based reveal, where each column shows the new picture inside one or two vertical intervals. The other is the rotated or scaled draw of a picture. Both do per-pixel work that could be shared, and rotated reads jump all over memory. Separately, when the starting picture is empty and its size differs from the new one, it is still passed through a resize. These effects should render noticeably faster with visually identical output, and an empty starting picture should simply come out as black.

Today `Canvas::columns` walks every pixel of every row. For each one it tests the row against the column's two intervals, `lo1`/`len1` and `lo2`/`len2`, and copies either the `m_next` or the `m_start` pixel. In these effects neighbouring columns very often share the same intervals, so the same test is repeated across wide stretches. The per-pixel ternary also stops the copy from being a straight block move. `Canvas::affine` has a different cost. For every row it calls `toSource.map` twice, although the per-pixel step of an affine transform does not depend on y. For every pixel it then does two double multiply-adds, two truncations and two clamps, and calls `rowOf` again. For a rotated source, writing one output row reads along a slanted line, which keeps missing the cache.

For `columns` I will first fold the per-column vectors into groups of adjacent columns with identical intervals, stored in a thread_local vector so no allocation happens per frame. In each row I evaluate the same unsigned range test once per group, merge consecutive groups that pick the same picture into a run, and hand each run to `span`. The Speckle rework already uses `span` to copy a stretch of a row from one image, so each pixel is read once and copied in bulk. I prefer this to just hoisting the test out of the inner loop. Grouping also handles the common case where the whole row comes from one picture in a single call. If `m_w` is zero there are no groups and I return early, which avoids indexing `groups[0]`.

For `affine` I compute the step once, from mapping (1,0) and (0,0). The per-row work is the origin, the two `Narrow` calls and the `[x0, x1)` bounds, and I precompute it into a thread_local array of lines. The origin and step become 16.16 fixed point in qint64, so that large coordinates times the width cannot overflow. The inner loop then only adds, shifts and clamps, and reads through `constBits` and `bytesPerLine` directly. I then visit the output in tiles of 32 rows by 64 columns, so that the source region a tile touches stays cached even when the picture is rotated. Rows keep their own bounds inside each tile.

I need to be careful about equivalence. An arithmetic right shift floors, while the old `int()` truncated toward zero. The two differ only for negative coordinates, and those are clamped to 0 either way. Rounding the step to 1/65536 adds a small drift across a row, so a pixel exactly on a source boundary might pick its neighbour. That is acceptable, but it means exact equality with the old output is not guaranteed for arbitrary transforms. The clamps stay, so drift past `Narrow`'s bounds still reads inside the source.

The constructor change is small. A null `start` with a different size is no longer resized, which would only produce another null image. It falls straight through to the existing black fill at the size of `next`.

Tests should check several things. `columns` should match a straightforward per-pixel reference for varied intervals, including zero-length intervals, intervals past the height, and a single group spanning the width. `affine` should match the old result exactly for identity and integer translations, and within one pixel of position for rotations. Rows the transform never covers should stay untouched. A null start should yield a black frame at the size of `next`.